A compressed blob whose stored uncompressed size no longer matches its compressed blocks can get past the integrity check. Reading such a value probably gives data that is short or empty. Export then writes that wrong value without complaint. That is data loss that no one sees.

The check should treat this as damage. It should exit with failure and name the record and field, with the underlying reason, for example "field b: the value cannot be read: …". Export should refuse the table and report the engine's native error, rather than producing a file with a wrong value.

The damage tests here already cover export failing when records are lost. Nothing exercises a single blob whose entry header contradicts its contents. I expect the blob read path hides the mismatch rather than raising it. The symptom would be a value that comes out short or empty. The check's per-record pass and export then both carry on. The cause is the gap between the UncompressedSize recorded in the entry and what the blocks actually decompress to.

My fix is to have the check read each blob through the same path export uses, and turn any error into a finding tied to the record and field name. The alternative is a separate header comparison inside the check. I reject it because it would duplicate decoding logic and could drift from what export really does. Reading the value also lets the engine's own message surface: "Decompress buffer failed. UncompSize = 3001, Header.UncompSize = 3500". The decompression step needs a look to confirm it raises on a size mismatch rather than truncating. Export should then stop with native error 10088 instead of writing the row.

The test builds a real table with the engine. It has an integer field and a ZLIB-compressed blob field at level 5, which means the database and dataset headers must be pulled in. It writes three 3001-byte values that differ per record, so each entry is distinct. It first asserts that the clean file passes the check, so any later failure can only come from the corruption.

Finding the entry in the raw bytes is the fiddly part. The 8-byte little-endian 3001 could appear elsewhere, so the search accepts a hit only when a 4-byte NumBlocks of 1 sits 12 bytes earlier. That layout is NumBlocks, then an 8-byte DataSize, then UncompressedSize. Patching the low two bytes makes the size 3500, so it is larger than the real data, which is the short-read case. The search needs at least 12 bytes of room before a hit, and the test must fail cleanly if nothing matches.

The test should pin four things. The check's exit status must be failure, and its output must carry the field name and the exact decompression message. Export must also exit with failure, and its error stream must contain "Native error: 10088". I won't assert on an output file here, because the failure status and the native error already show that no wrong value went through silently.